Screen readers get nothing useful from the simulation's drawn windows. The spot field, bar chart, rate list and graphs are painted pixels with no accessible description. A listener should hear what each drawing shows: the printed texts, or the species counts for the spots and bars.

Today the Canvas keeps the texts printed on it in m_texts and the strokes in m_strokes, but it tells assistive technology nothing about them. A graph's title and axis labels, or the run control's list of rates, exist only as pixels. The natural source for a description is the printed text. So I plan to rebuild the accessible description whenever a text is printed and whenever clear() empties the canvas. That description joins each non-empty, simplified text with "; ". Clear has to refresh it too, otherwise a stale description would outlive the drawing.

Some drawings print no text: the spots and the bars show counts only through colour and size. For those I let the window set an explicit description that takes priority over the texts. The run code sets it to the four counts after the windows are first drawn and after every tick. In tick I capture the result before disabling the timer, so the last tick is described too. A test should tick once and check two things. The spots and bars must carry the count string exactly. The rate list and graph descriptions must contain "A->B" and "mol/L".